The editor now has Undo and Redo and tracks whether the design has unsaved changes, but the File commands don't use any of this. Opening a design, opening a recent file or starting a new one leaves old undo steps that reach back into the previous design. Opening a file never asks whether to save the current work, so edits are lost without warning. A successful save does not mark the design as unchanged. File commands should work with the editor's change tracking and undo history, and should offer to save only when there is something to save.

Right now the file commands talk straight to the canvas. `open_design_file` calls `canvas.clear_sim()` before reading. On success it calls `canvas.redraw_all()`. On failure it wraps `redraw_canvas` with `QuietMessages` in a try/catch. `filenewpro` ends with `clear_sim()`, and the `new_design` lambda in `wire_files` clears the canvas again. None of these paths reaches the design editor. Its undo stack and modified state survive a New or an Open, so an Undo right after opening would try to apply a step from the previous design.

The fix is to send every "a different design is now on screen" moment through the editor. I'll call `window.editor().replace_design()` instead of the canvas redraws. The editor then both drops its history and draws the connection lines and shapes in one go. For New, I'll clear the flowsheet with `sheet.clear_design()` and then call `replace_design()`. The extra `clear_sim`/`clear` calls in `new_design` become redundant. In `rebuild_canvas`, the loaded icons and labels are placed through `place_loaded_icon` and `place_loaded_label`. Those replace the old show calls, which I'm assuming the canvas now names this way. Reading is meant to clear the old design before it loads, so I can drop the explicit `clear_sim()` before the read. I still need to confirm that the reader really does this, even when it fails early.

For the partly-read failure case I need the redraw to stay quiet, as it is today. `replace_design` reports through the context rather than taking a `Messages&`. So I'll swap `ctx.messages` to the local `QuietMessages` for the call and put the original pointer back afterwards. I'm dropping the try/catch around the redraw, which assumes `replace_design` reports drawing faults through messages rather than throwing `RunError`. That needs a look in the editor before I rely on it.

Saving and asking go together. After a successful `save_design` I'll call `editor().set_clean()`, so the modified flag reflects the file on disk. Then I'll add a small helper that asks `kSaveQuestion` with Yes/No only when `is_modified()` is true, and saves on Yes. `open_design` calls it before showing the file dialog. The recent-file entry calls it only after checking that the stored name isn't empty, so clicking an empty slot never prompts. The answer from the helper is not used to stop the open; the question is an offer to save, not a cancel. `filenewpro` keeps its existing unconditional question for now.

While I'm in `wire_files`, the commands are registered by name through `register_command`. The menu and toolbar now expose typed actions through `window.menu()` and `window.tools()`, so I'll connect `QAction::triggered` directly to `mnunew`, `tbnew`, `mnuopen`, `tbopen`, `mnusaveas`, `tbsave` and `mnufile1[0]`. That matches how the editor commands are being wired, and a typo in a name string can no longer silently drop a command.

Tests should pin down the following. The design is not modified after a successful save. Opening while unmodified shows no question. Opening while modified asks once. Undo does nothing straight after Open and straight after New. A failed open produces exactly one failure report and no drawing messages. An empty recent entry neither asks nor opens.